When a file is imported as a new exam, each category becomes a section named after it, and the user has no way to rename a section or merge categories into one. They need to name each category's section. Giving two categories the same name, in any letter case, should merge them into one section. The exam that gets stored should use these names.

Right now the constructor builds a local list of category paths and calls examSections with an empty name map. It fills examSectionOf_ once, and the section box is only disabled in new-exam mode. Nothing can change a name later, and storeAsNewExam also passes an empty map. I'll keep categoryPaths_ as a member and hold examNames_, a map from category name to the name the user typed. computeExamSections will rerun examSections with that map whenever a name is edited. That way examSections decides both merging and naming, and the dialog doesn't do its own grouping. The names go out through NewExamChoice.sectionNames, so storing applies the same rule. In new-exam mode the section box and its label give way to a line edit with its own label.

The test should check several things. The edit shows the current category's section name ("Misc"). Typing "connectivity" merges it into "Connectivity", and the hint then says 1 section. Renaming it "Odds & ends" splits it out again, and the stored exam's sections become Connectivity and Odds & ends. The box should be hidden in new-exam mode, not just disabled. showSections now also covers the initial state the constructor set up before.